A procedure registrar only takes effect if it exists before the first procedure lookup. Registrars built later, such as a static inside a function or a test body, are silently ignored, so calling their procedure fails or reaches an older definition of the same name. A registrar should behave as if it registered the moment it was built: once procedures have been called, a new one should be usable immediately and should replace any earlier procedure of that name. The existing rules should still hold: of two file-scope registrars with one name, the later one wins, and each procedure keeps its argument limits.

Today each ProcedureRegistrar constructor pushes itself onto the front of a linked list held by registrars(). At the first lookup, readRegistrars walks that list once, reverses it into link order and builds the table, so of two registrars with one name the later one stands. The comment assumes every registrar is a file-scope object, already linked by then. That assumption is the bug. A registrar made after the read, for example a function-local static, still joins the list, but nothing reads the list again, so its procedure never appears.

I want a flag that says whether the list has been read, set at the start of readRegistrars. The constructor checks it. Before the read it links into the list as now. After the read it calls registerProcedure directly with the name, the bounds and the function, and leaves next as nullptr, since the list is never walked again. Going through registerProcedure means the late registrar replaces any entry of that name, which gives "outranks the earlier ones". The name is probably normalised the same way as for the listed ones, so "RADIOLOGY..x" and "Radiology.dbo.x" still collide. Rereading the whole list on every lookup is the other option, but it costs work on each call and would make a late registrar lose to nothing in particular. The constructor is noexcept, so I should check that registerProcedure cannot throw on this path.

The test should define two file-scope registrars under differently spelled forms of one name and check that the second answers. It should check that passing a value to a zero-argument procedure gives BadValue. Then, after a call has happened, it should build a static registrar with a new name. It should confirm hasProcedure finds it when spelled in lowercase with dbo, and that calling it echoes its argument. Last, it should build another static registrar for the twice-registered name and check that it now answers "third".